The file commands (open, save, import) and the simulate/apply commands currently run through separate paths. The project object drives its own status reporting and simulation, and the CLI and GUI each work around that. I want one command layer that both the GUI application and the command-line tool use. It should report success or failure with a reason and be able to ask the host to redraw the charts. That way both front ends behave the same.

Right now CMainApp derives from CFileCommandHost and owns a CProjectFiles member, m_files, built from m_project and this. It overrides Refresh and AddRecentFile for it. The status sink is wired through m_project.SetStatusSink. OpenProject returns a bool, and the CLI recovers an error message by reading errno, which is fragile. Simulation and result-set selection live on CProject itself. The header pulls in storage/project_files.h. I want a command object in the app layer that owns the column settings, the last file and the status sink. Its calls should return a status that carries a reason, and its host interface should also let commands request a chart redraw.

In the main app I swap the base class to the new host, rename the member and the accessor from Files() to Commands(), and add a RedrawCharts override. That override forwards to the frame only when m_frame is non-null, because m_frame is null until InitInstance creates it and again after it is reset in ExitInstance or the destructor. The status sink is now set and cleared through m_commands in InitInstance, ExitInstance and the destructor. Callers such as the data page must switch to Commands(). The open handlers check IsOk() and still show "File Not Opened." on failure. OpenDocumentFile still always returns true, so recent entries survive. A test should pin down that a failed open reports a reason instead of depending on errno, and that RedrawCharts is harmless with no frame.